Replacing a window's root view controller while the old root has a modal screen presented leaves that modal screen hanging around over the new root. Also, the new root's view is inserted without being laid out at its new size, so container screens can appear with stale positions. Swapping the root should give a clean, correctly laid-out screen straight away.

Today Window::setRootViewController runs the old root's disappearance transition, pulls its view from the window and then sets the new root's frame to bounds() before inserting it. Nothing touches a modal the old root presented. That presented view covers the window, so it stays on top of the new root and keeps its presenting link. I dismiss it first, with no animation, when presentedViewController() is non-null. dismissViewController removes what the controller presented, so the whole presented stack goes at once, before the old root's own appearance calls. Animating makes no sense here because the root is being swapped immediately.

The second problem is the new root's view. Container controllers probably lay out their bars and child screen in layoutSubviews when their size changes. Setting the frame alone may not run that before the view appears, so I call layoutIfNeeded right after setFrame. A test should replace a root that presents a modal and check that presentedViewController is null afterwards and that the modal's view has left the window. It should also check that a container root's children have their final frames right after the swap.